The Windows page replacement opens the page file and checks it once, then forgets what it saw. If another program edits the page while we read it, we can go on to replace it with content built from a stale or half-written read, and the other program's edit is silently lost. We want the replacement to notice when the page was changed while it was read, and to fail with a clear message saying so. We also want to know how many hard links the page has, so that callers can act on it.

Today openPage fills a local BY_HANDLE_FILE_INFORMATION only to check that the handle is a disk file and not a directory, and then drops it. Nothing is kept that a later check could compare against, and there is no way to ask for the link count. I keep that snapshot in State as pageInfo. openPage then writes into it through a reference, so its checks stay as they are. A new const method, unchanged(), reads the information again from the same open handle and compares file size (high and low) and last write time through CompareFileTime. If any of them differ it returns Status::Code::pageChanged with a message naming the page. If the second GetFileInformationByHandle fails, that goes through osFailure as an "examine" failure. linkCount() returns nNumberOfLinks from the snapshot.

I compare metadata rather than re-read and hash the content. That is cheap, and it matches what the handle already gives us. The weak spot is an edit that keeps the size the same and lands within the timestamp's resolution, which this check would probably miss. pageChanged has to exist in Status::Code, and the header needs the two declarations. Callers probably should call unchanged() just before committing the replacement, and that still needs a look. Tests should pin down that an untouched page passes, that appending bytes or changing the write time after opening fails with pageChanged, and that linkCount reports 2 once a second hard link exists.